The bitfield BMP decoder widens each colour channel to eight bits in two different ways: a lookup table for fields narrower than eight bits, and a shift for fields eight bits or wider. So every pixel read checks the field width, and the two paths have to be kept in step by hand. The fix for files whose alpha mask is set but whose alpha values are all zero also walks every pixel by hand. I want both parts simpler: one way to widen any field, and the usual Qt route for making an all-zero-alpha picture opaque. The decoded output must not change.

Today `Field` stores the mask, its shift and its bit count. For fields under eight bits it fills a 128-entry table by repeating the field's bits from the top down. For wider fields it leaves the table unused, and `operator()` shifts the value right by `m_bits - 8`. So each channel read branches on `m_bits`. Both paths give the top eight bits for wide fields and a replicated value for narrow ones. I can fold them into one by keeping only the top eight bits of any field when I build it. The shift becomes `countr_zero(mask) + bits - kept`, with `kept = min(bits, 8)`, and the table is always built for `kept` bits. Then every read is a mask, a shift and a lookup.

The table grows to 256 entries, because a kept width of eight needs 256 values. At eight bits the replication loop runs once and yields the identity, which matches the old plain shift. For wider fields the adjusted shift drops the same low bits as before. The top set bit of the mask lands at position `kept - 1`, so the index stays below `1 << kept`. For fields of eight bits or fewer the shift is still `countr_zero(mask)`, as now. The table starts zeroed, so I can OR each replicated piece straight into its entry. A zero mask still returns early and reports not present. For a zero mask the shift stays 0 and every entry stays 0, so a read returns 0.

For the alpha fallback the code now ORs `0xff000000` into every pixel and then reinterprets the image as `Format_RGB32`. Converting the image to `Format_RGB32` does the same job. As I understand Qt, it keeps the colour bytes of ARGB32 pixels and forces them opaque. That holds only if the image really is plain ARGB32, not premultiplied, so I should confirm how it is created earlier in the function.

Tests should decode 16-bit 5-6-5 and 5-5-5 files, 8-bit-per-channel masks, and a mask wider than eight bits such as 10 or 16. Each should check exact channel values, including the extremes, so that full-scale maps to 255. Another test should take a file whose alpha mask is set but whose alpha is all zero, and check that it comes out as RGB32 with its colours intact.